Finding the folder that holds the running executable is written separately for each platform, and the Windows version splits the path its own way instead of using the project's usual parent-folder rule. The answer should come from one shared definition on every platform.

Right now the Windows platform file has its own executable_dir. It takes detail::running_executable(), finds the last backslash or slash, and returns std::nullopt when there is none or when cut + 1 < root_length. It keeps the whole root when the cut falls inside it. Otherwise it returns everything before the cut. This duplicates what parent_folder already does for paths, but not exactly: it never strips trailing separators, and a last separator lying before the root prefix's final character gives nullopt. The POSIX file probably has a parallel copy, since it also includes executable.hpp.

I'll move parent_folder into the platform path code so the platform layer can use it. I'll rewrite it to scan back to the start of the last component. Then one executable_dir sits beside remembered_executable and returns nullopt when parent_folder gives an empty string. The Windows and POSIX files drop their executable.hpp includes, and the old parent_folder goes away from its previous home. Its callers probably need their includes or namespaces checked.

Tests should pin down these cases: an executable directly under "/" or "C:\" yields the root itself, a nested path yields its folder, a bare name with no separator yields nullopt, and trailing separators are ignored.